Inserting a time tag at the caret builds its text with a different position formatter than the one tapping and the other tag edits use. Tags written by the insert command may therefore not match, in form or rounding, the tags written by tapping at the same moment. I want every time tag in the lyrics to come from one format, whichever command writes it. Two things must stay as they are: the error when the player's position cannot be read, and Ctrl+Z removing the inserted tag alone.

Today `insertTimeTag` decides what to record before it touches the editor. Without a press it reads `player->currentPositionString()`. With a known press it runs `formatPosition(pressPosition.seconds)`. In every other case it has nothing. It then wraps that string in brackets itself. Tapping, though, writes `formatTimeTag(msFromSeconds(seconds))`, and the tag-editing code in core/lrc works in milliseconds. So there are two paths from seconds to tag text, and nothing keeps them in step. The cause is this string-first design: the position is turned into display text before it is a tag.

My fix is to keep the position numeric until the very end. I will take an `std::optional<double>` from `player->engine()->position()`, or from the press seconds, and format it once with `formatTimeTag(msFromSeconds(...))`. This is exactly what tapping does. I need to confirm that `MediaEngine::position()` returns an optional of seconds. If it does, the "could not read" branch keeps working unchanged and the document is still left untouched. I considered fixing `formatPosition` so it matches, but that would leave two formatters that could drift apart again. The local `UndoStepEnd` class is also about to be needed by the document layer that is taking over line and tag edits. So I will move it into a shared header in the document layer instead of keeping a private copy here. After that, this file no longer needs `positiontext` or `QAbstractUndoItem`.

A test should pin down three things. First, inserting with a known press of some seconds value gives the same text that tapping produces for that value. Second, a press whose position is unknown, or an engine with no position, leaves the text unchanged and reports the error. Third, a single undo removes the tag and nothing that is typed after it.